Changing or dropping the selected controller, or reopening the monitor window, can leave the page showing the previous controller's layout, and the model layout can undo the password-dependent hiding of parameters. Each layout change should show the current controller's model controls and still respect the entered password.

The ApplyModelLayout hook now only applies ApplyModelLayout(s). That function now does more: model G no longer returns early, and it toggles the PV filter row, output tuning, output assignments, typed lengths and the slot status panel. None of that passes through ApplyParameterVisibility, which uses the PassEdit text. So after a layout, a control the password level should hide can end up shown. The hook is also about to run from FormShow and from UpdateActiveDevice even when no slot is left, so it has to leave the whole page consistent by itself.

I'll have the hook apply one combined layout that runs the model layout and then the password-based visibility, passing panel.Text("PassEdit"). I prefer this to having each call site fire both hooks, which would be easy to get wrong in one place. Edge cases: with no slot selected, SelectedModel falls to the default case. A test should check that a control hidden by the visibility rules stays hidden after the layout hook runs.